Opening a folder or file in the system's file manager or viewer is handled inconsistently across windows. Some report a failure with a message, others fail silently. One uniform behaviour is wanted, so users always get the same feedback when the desktop cannot open something.

In the CSV file manager, openPlaceFolder trims the place text with ClearStringTails. If the result is non-empty, it calls QDesktopServices::openUrl on a local-file URL built from toPlatformPath, and on failure it shows "Не удалось открыть проводник системы!" through host().message. showFileInFolder does the same check-and-message inline. The image download, renaming and viewer windows and the update check call openUrl and ignore the result. So every caller has repeated the URL building, and their error handling has drifted apart.

I'll route this file through the shared openFolderOnDesktop helper from workbook/desktop_open.h. The other windows move to it, and to openFileOnDesktop and openWebPageOnDesktop, at the same time. I still need to check that the helper reports a failure itself, probably with the same message, because that is what this window does today. The empty-folder guard and the toPlatformPath conversion stay here. QDesktopServices and QUrl are no longer used in this file, so those includes go. A test should check that an empty place text opens nothing, and that a folder that fails to open still produces one message.